When the card is too small to stay above the free-space floor, recording stops and the only trace is a "NOT ANY COMMON RECORD FILE TO DELETE..." line in the log. The user is never told, so the device can sit for a long time without recording while looking fine. The periodic card check should treat "recording stopped because the card has no room" like other card trouble and play the check-card prompt once. After a card change (for example a format), the prompt should stay quiet until the card is again found full.

Today `CSDManager::CheckSDCardFreeSpace` returns early if there is no record client or the engine reports itself paused. Otherwise it reads the disk space and deletes the oldest common record files until there is enough room. When nothing is left to delete, it logs the error, calls `StopAllRecord(FALSE, TRUE)` and breaks. Nothing records that outcome. The supervision loop's card check can ask the manager about the card and about formatting, but it cannot learn that recording stopped for lack of space. So it has no reason to prompt.

I want to keep this as manager state that the loop reads through its services, the same way it already reads the format status. The other option would be to have the free-space policy trigger the prompt itself. But prompting belongs to the loop, and the loop already queries the manager on a fixed schedule. So the manager gets an atomic no-space flag. The policy sets it right where it stops recording. It is cleared at the start of every pass that actually runs, and again in `SDStateNotify`, because the recording engine starts afresh on any card change.

The clearing points need care. Once the engine has stopped, a real engine reports itself paused, so later passes return before they reach the clear. The flag therefore persists, which is what the loop needs to see. If a pass does run and finds room, the flag drops. A card state notification, such as the one a format produces, also resets it. That way a new card gets no prompt until the policy finds it full again.

Outside this file, the loop's services interface probably needs a call to fetch the flag, with a default in the fake services. The card check in `CSupervisionLoop` then has to map a set flag to `PCM_SD_CHECK_ERROR`. That logic still needs a look to confirm it fires once per card check and not every cycle, and the new member has to be initialised in the constructor.

For the test I'll add an `SDCardTooSmallTest` fixture whose card is 448 MB, and assert that the videos directory's free bytes are at or below `SD_FREE_SPACE_THRESHOLD`. I'll give it a record client that behaves like the engine: after `StopAllRecord` it reports paused, so the policy goes idle. A services double will forward the card calls (`CheckSDCard`, `CheckSDCardFreeSpace`, the format flag and the no-space flag) to the manager under test, with everything else left to the fakes.

The test runs 1200 loop steps, which is a minute of the loop, and captures stdout and stderr. It should pin down several things: the delete error appears in stderr; exactly one stop call is made, with "0,1"; the flag is set before the run is over; and the prompts list is exactly one `PCM_SD_CHECK_ERROR`, coming from the card check at cycle 1200. Before the loop runs, the flag should be false. After `Format()` returns 0, it should be false again. Together these check the stop-once behaviour, the single prompt and the reset on card change, without depending on how the flag is stored.